The image writers (JPEG, PNG, bitmap, Targa, and the generic write entry points) only accept a whole ImageBuffer. A caller holding a sub-region or a borrowed view of pixels has to copy it into a fresh buffer just to save it. The writers should take any view of the pixels and save it without that extra copy.

Today writeJpeg takes a const ImageBuffer. The encoder copies every row into a line it owns, state->line, before handing it to jpeg_write_scanlines one row at a time. For three channels that copy is a memcpy of the stride; for four channels it drops the fourth byte by hand. The copy exists for two reasons: to strip the fourth byte, and so the library never gets the caller's const pixels. If the parameter becomes an ImageView, the stride may no longer equal the row width, so the memcpy of stride would be wrong anyway. The simpler fix is to stop copying. I can hand the library four-byte pixels with JCS_EXT_RGBX and input_components set to the channel count; the library skips the fourth byte itself, with the same conversion as for three. The row pointers can then be const_cast into JSAMPROW, because the library only reads its input rows. I'll pass up to 16 rows per call and still go top row first, indexing height - 1 - row.

The header comment and the signature have to change together, and the header needs to include image_view.h. The PNG, bitmap and Targa writers and writeImageFile / writeImageFileWithMetadata need the same signature change. Targa's reserve should use rowBytes() rather than stride. Tests should cover:
- output for three- and four-channel input matching the old bytes,
- a view whose stride is wider than its rows,
- heights that are not multiples of 16.